The number-analysis code in the ruzi namespace mixes naming styles. Free functions and helpers are written in Upper_Snake form (Number_Bit, Numbers_Of, Mask_Of, Interval_Entry, Two_Digits, Period_History_Read) or in PascalCase (TripleIndex, Size, Connect), while member functions such as triple() and wa4Positions() use lowerCamelCase. This makes the code harder to read and search. All free functions across these files should follow one lowerCamelCase convention, with behaviour left exactly as it is.

In this file the period history builds a per-number list of draw times by testing each draw's mask with Number_Bit. buildTriples walks the draws oldest-first, takes their numbers through Numbers_Of, and fills a flat table indexed by the anonymous helper TripleIndex, computed as (a*44+b)*44+c. The exported Interval_Entry formats a number with Two_Digits and appends the interval in parentheses. None of the logic is wrong. The only problem is that these names don't match the member-function style, and they don't match each other either.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings of the same thing, and that is exactly the inconsistency I want to remove. So TripleIndex becomes tripleIndex, Number_Bit becomes numberBit, Numbers_Of becomes numbersOf, Interval_Entry becomes intervalEntry and Two_Digits becomes twoDigits. Interval_Entry and the helpers it calls are visible outside this file, so the change has to go through the whole set together. The header declaring numberBit, maskOf, numbersOf, wa3Mask and the rest needs updating. So do the mask implementations, where the private Size also becomes sizeOf so it is not confused with member size(), and the database readers (readPeriodHistory, readNewestDraw, connectDb). Every caller, including the declaration of intervalEntry and the definition of twoDigits, still needs a look so nothing links against a stale name. Names that belong to the database layer, such as DB_Table_Open, probably stay as they are for now.

The change is purely mechanical, so the arithmetic, bounds and the 44-wide indexing stay untouched. A clean build is the main check. The existing tests should still pass once their calls are renamed: triple counts for a known draw set, the "nn(k)" and "nn()" output of intervalEntry, and the bit round trip through maskOf and numbersOf.